The calculation run redraws the current employee's name in its progress window for every single employee. That is slow and flickers on large companies. Redraws should be throttled, at most about every 50 ms. The window must still name the right employee whenever a message or question appears, and when it closes.

Today showEmployeeName writes the name straight through DISPOUTAT at tr_y/tr_x for each employee. The exceptions are the Selection range and missing or non-numeric coordinates, where nothing is drawn. TraceWindow only opens and closes the window. To throttle, I move the drawing into a ProgressName held by CalcRun. It draws on time and keeps the latest name held back otherwise. A name skipped by the throttle would make a message, a question, or the closing window show a stale employee. So TraceWindow needs a reference to the run, and close() calls showHeldBack before TRACE_CLOS. message and ask do the same through activeRun(). That is simpler than threading a flag through every caller.

Edge cases: the first employee must draw at once. The Selection range should still draw nothing. close() must only flush while the window is open. Tests on a headless clock should pin down three draws: the first employee, the one after time advances, and the last one at close. A question should show its employee's name.